An NTX index can today be built only through the builder object, by a tree or merge sorter or by the compact method. The index's own CreateIndex, Reindex, CreateNow, CreateIndexUsingSorter and CreateCompactIndex entries, and KeyHash, still need real bodies. A build also ignores the hash settings the user set on the index. Callers should be able to rebuild an index through these entries, with a buffer size they choose. A failed build must leave the index as it was, and the index's hash settings must apply to every build.

Right now every build goes through `Build`, which opens a new file, scans the table and hands each key to a `collect` callback. It then lets a final callback write the pages. `CreateIndexUsingSorter` and `CreateCompactIndex` write the file directly from sorted data. The constructor of `TXbNTXIndexBuilder` keeps only the index, so `HashTypeForTreeSorters` and `MaxBitsInHashCode` stay at their defaults unless the caller copies them over. I will have the constructor read both from the index, so the user's setting reaches every build.

The missing method is the classic one, where keys are inserted into the live tree. It needs no temporary files and only a bounded buffer. I won't write pages myself. I'll let the index do the work. In `prepare` I write an empty compact index into the new output and close that stream. Then I point the bag's index file name at the new file, keeping the old name, and open the index with `BeginReindex`. Keys are collected into a red-black tree sorter whose capacity is `bufferBytes / (KeySize + 8)`, with a floor of 1 so a small buffer still works. When the sorter is full, I sort it and add each item to the tree with `AddItem`, then clear it. Sorted batches should keep the insertion order friendly to the tree. The page layout will differ from the bottom-up builds, even though the keys are the same.

The sorter settings in `CreateIndexUsingSorter` are the ones this method needs too: key size, uniqueness, comparison, and the hash bucket choice. I'll move them into a `SorterSettings(scan, capacity)` helper rather than copy them.

Under Unique, the sorter can drop duplicates only within one batch. A key that an earlier batch already put in the tree has to be skipped with `FindExact` before `AddItem`. At the end I drain the last partial batch and call `EndReindex`. If the index reports `Damaged()`, I fail with a write error on the output name. On success I close the index and put the old file name back. `Build` probably then moves the new file into place, and I still need to confirm that step.

Failure is the delicate part. If anything throws after the redirect, the catch in `Build` closes the output and may reopen the old file when `WasOpen`. Before that reopen, the index must be closed and the bag's name restored, or it would reopen the half-built file. So I give `TScan` an `OnFailure` hook and let `Build` call it right after `output.CloseStream()`. `restore` is noexcept, and it only resets the name when a redirect actually happened. `prepare` needs the output stream and its name, so `TScan` also carries `Output` and `OutputName`. On the index side, the entries forward to a fresh builder. `Reindex` and `SetCreateNow(true)` use `CreateIndex` with 65536 bytes. `KeyHash` uses `NTXKeyHash` with the parser's last result type, falling back to string. The hash enums move to a header of their own so the index can use them.

The tests should add a "batch" method alongside the others. It should use small batches of 40 keys so several drains happen. It must produce the same items and record numbers, but its bytes should not be compared with the other methods' files. On a large table it must pass `ValidateTree` and find every key by seek. The tests should also call the index entries directly instead of building a builder. A Unique case with duplicates spread across batches would pin down the `FindExact` check.